When the MIDI server has stalled, for example a JACK server that does not answer, starting the program waits on it and the main window does not appear. The start should not hang: the window should show promptly. The MIDI devices from the settings should still open once the system answers.

Today FormCreate calls StartMidiSystem and then sets and opens the in and out devices from the settings right away. Making the real binding probes the MIDI servers synchronously, so a stalled server holds up FormCreate and the window never shows. The binding can now look for the system in the background, and MidiSystemLooking reports whether it still is. I'll add StartMidi: it sets the chosen system to look in the background, then waits up to 500 ms. If the system has answered, it opens the devices at once through OpenMidiAtStart, which is the old guarded sequence moved out. If not, it shows a status line and starts TimerMidiStart, which polls every 50 ms.

Edge cases. A close during the wait must keep the device names from the settings, so FMidiInName and FMidiOutName are set from them first. The timer handler stops the timer before opening, because a message box runs an event loop and the timer could fire again. showEvent must skip SendActiveChannels while the timer runs, and the handler sends once FShownOnce is set. MidiSettingsClick stops the timer, since the devices chosen there win. Tests: a slow system opens its devices only after it answers, and a settings choice made during the wait is not overwritten.